A read-out from the command line is written to its data file or to standard output, and then nothing of it stays on the machine. The next read-out may replace the file. Each successful read-out should also be kept in the local history, as the window already does. A `history` command should list the kept read-outs, and `history show ID` or `history csv ID` should bring one back.

Today the Runner's readout path remembers the board's identity through readout::rememberReadOut. It writes to standard output when asked and fails if that write fails, then reports the record count and byte count. Nothing goes into the library. runCommand sends Plot to runPlotter and everything else to Runner, so a History command would land in the serial Runner even though it needs no port. I keep the read-out right after the stdout write succeeds. When the output is stdout I pass the in-memory bytes to keepInLibrary. Otherwise I pass the path of the data file just written to keepFileInLibrary, so the kept copy is exactly that file's bytes. A failed read-out returns before this point, so it keeps nothing.

History gets its own case that calls runHistory, beside Plot. The plot branch also appends keptPlotArguments, probably so that `plot` can take a kept ID as its input. Tests should check three things. A completed read-out appears exactly once in the library and matches the data file. A failure leaves the library empty. Unknown history IDs are refused.